When a cashier leaves the partial-sale item window open past midnight and saves an item, the save is always stopped with a "date changed" notice and has to be repeated. That happens even when the chosen status records no sale date. The notice should only interrupt saves that actually write a date.

Today `Zapisz` runs the midnight check before it reads the status. The check fires for a new entry (`ID_Zdarzenia <= 0`) whose date the cashier did not pick themselves, when `DzienPoPolnocy` says the day has moved. It then resets `dataSprzedazy` to today, shows it, tells the cashier, and returns. Because it ignores the status, a save that writes no sale date is bounced for no reason. The fix is to read `WybranyStatus()` first and let the check apply only when the status writes a date: a final status (`StatusKoncowy`) or `OznaczonyJakoSprzedany`. The status is later put into `w.Status`, so moving the read earlier costs nothing. I still need to confirm that `StatusKoncowy` matches exactly the statuses that store `dataSprzedazy`. If it does not, this gate is wrong in either direction.

A test should pin the date-writing case. Pick such a status, advance the clock by one day, and press F2. The notice must appear, `DataSprzedazy()` must move forward by one, the window must stay open, and no `SprzedazCzesciowa` row may be written. A companion test for a status that writes no date, showing the save goes through, would be worth adding.